When a large file streams into the plug-in, each NPP_Write can stall the browser's thread. The plug-in always tells the browser it can take up to 268435455 bytes, so every block lands on a store that has to commit pages or map sections first. Under Wine those are system calls answered by another process, and they get slow. What's wanted is for writes to be copies only, into memory that was prepared ahead of time. The browser should wait briefly and ask again rather than block while memory is made ready. Stored bytes must stay correct, and partial decodes must still happen.

Right now NPP_WriteReady ignores its arguments and returns WriteReadyBytes. NPP_Write then calls WriteReceivedBytes, which commits whatever it needs on the UI thread, and after that it calls ConsiderPartialDecode. The store is getting a preparer thread that reserves and commits ahead of the bytes, and it exposes the prepared room through ReceivedBytesRoom. NPP_WriteReady should report that room for the stream being received, capped at WriteReadyBytes. Any other stream, or a record that is not in LoadStateReceiving, still gets WriteReadyBytes, and NPP_Write refuses it as it does today. I'm not using the store's write path to do the waiting, because that would hold the browser's thread, which is exactly the problem.

There is one edge case in how room is offered. A browser's plug-in process writes its whole block no matter what NPP_WriteReady said. If I offer a few kilobytes, a 64 KiB block would outrun the room and fall back to committing on the UI thread. So any room below 64 KiB, which I'll name LeastWriteRoom, is reported as zero, and the browser asks again shortly. A write past the room still works, because the store prepares what it needs itself. That same fallback covers the case where no preparer could be started.

NPP_Write has a second problem. The preparer may move the writable views elsewhere in the address space when the next section cannot sit after them. Both the write and ConsiderPartialDecode's measuring read the store's addresses. So both calls have to go inside one BeginStoreUse/EndStoreUse pair, and the failure path has to run after EndStoreUse.

Tests should check two things. First, writing only into the offered room never makes a write prepare for itself, meaning preparedWrites equals the number of writes. Second, the room never stays at zero, whether the length is announced or the file spans several sections. The large-arrival benchmark should call NPP_WriteReady before each write, as a browser does.